The extension has no way to move whole tables between the database and pandas or numpy. Users want to read a table into a DataFrame or a numpy array, and to load a DataFrame back in, without converting and inserting every row by hand in Python.

Right now import_or_explain sits in an anonymous namespace in the SQL execution file. It imports a module and turns a failure derived from Exception into a ValueError with the text given, while interrupts and internal stops still pass. The new table conversion code (to_pandas, to_numpy, from_pandas) needs the same behaviour for pandas and numpy. So I am moving the function into the shared helpers, declared in this header, instead of copying it. I also document that None in sys.modules counts as a failed import. It also needs two argument helpers. sequence_arg accepts any sequence except a str or a str subclass and returns PySequence_Fast's list or tuple. refuse_argument raises a TypeError of the form "argument '<name>': <text>" and never returns.

Edge cases to keep in mind: a str passed where column names are expected has to be refused rather than iterated character by character. A bytes value is a sequence, so it gets through. Non-Exception errors raised during an import must not be swallowed. refuse_argument decodes its text with "replace", so invalid UTF-8 cannot hide the message behind a UnicodeDecodeError. Tests should pin down three things. A missing pandas gives the install ValueError. A str argument gives "expected a sequence, got str". A tuple keeps its items in order.